When a rescan ends quickly, the results view empties and refills beneath a still picture of the window. The list jumps to its top, so the picture of where the user had scrolled dissolves into the top rows. For a moment two month headers and two sets of cards show at once. If the same groups come back, the dissolve should show the same picture, and the list should go to its top only after the picture has gone.

Today `groupsChanged` calls `scheduleScrollReset` whenever the group count changes. A rescan empties the groups and refills them, so the count changes, and 40 ms later the grid snaps quietly to 0. All of this happens under the `LeavingPicture` cover. The picture then dissolves into rows that do not match it. I want to catch the moment a still picture starts covering the view and remember three things: the cover, the scroll position, and the shown group IDs. When the refilled IDs match and a reset was requested, the grid jumps straight back to that place. Once the cover emits `gone` or is destroyed, it rises to the top.

On the grid side, the reset timer captures a counter. `keepPlace` bumps that counter, so any pending reset becomes a no-op, and then it sets the place quietly. It caps the position at three viewport heights, so the rise does not race through rows nobody reads. `riseToTop` uses `animateScrollTo` with the smooth curve. It also needs a rising flag so the month overlay stays quiet. `stopScrollAnimation` must clear that flag, which means `animateScrollTo` has to go through it too. `LeavingPicture::covers` needs a sibling, `coverOf`, that returns the picture itself. Tests should check four cases: the same IDs keep the place, a different set still resets, a position of 0 does nothing, and the rise starts only after the cover is gone.